When a conversion writes to a full disk, the error it reports depends on the output kind. A plain output names the file and the system's reason. A gzip output only learns of the failure later, when the compressor flushes or the stream is closed on its own thread, and its message does not carry the real cause. Both kinds should fail as early as they can and give the same complete message: what failed, the file, and the system's reason. The tests should require that exact text.

Separately, several test suites each keep their own copy of the code that locates and runs rrdcli. These copies should be shared.

Today `failedWriteIsAFailure` runs a conversion into `/dev/full` twice, once as a plain `.rrd0` and once as `.rrd0.gz`. It checks only that the message starts with "Outputfile write failed! <path>: ". That prefix check accepts any cause text after the colon. The comment beside it admits that the gzip stream, completed on a thread of its own, says only that it could not be completed. So the test does not pin the reason at all, and for gzip it allows a message without the system's cause.

I want the gzip output to fail where the failure first shows. Writing the gzip header should already hit ENOSPC on `/dev/full`, so the gzip row should fail at open, with "Outputfile open failed!". The plain file still fails at its first frame with "Outputfile write failed!". Both rows then end with the same tail: the path, a colon, and the system's text for ENOSPC. The data table gets a second column, `failure`, holding the expected prefix per row. The assertion becomes an exact `QCOMPARE` against "prefix path: strerror(ENOSPC)".

For the expected text I build the reason with `QString::fromLocal8Bit(std::strerror(ENOSPC))` instead of hard-coding "No space left on device". That keeps the test correct under any locale the worker's own message would use. It also needs `<cerrno>` and `<cstring>`. One edge case stays as it is: a system without `/dev/full` still skips.

This only holds if the writer side changes as well. The gzip path probably has to write its header synchronously when the output is opened and turn a failure there into an open error carrying errno. It must no longer defer the failure to the compressor thread or the close. That code in the worker and the file layer still needs a look. I also have to make sure the plain path keeps its wording, since the test now compares it exactly.

The second part is housekeeping. This suite builds the rrdcli path from `SK_BIN_DIR` and drives a `QProcess` by hand in the CLI conversion test. Other suites each define their own `Run` struct and `rrdcli`/`runRrdcli` helper, with differing fields (status versus exitCode, QString versus QByteArray output) and differing timeouts. I am moving all of them onto one shared support header in an `rrdclitest` namespace. It provides `rrdcliPath()` and `runRrdcli()`, and returns a `Run` with `exitCode` and text accessors `errText()` and `outText()`. Here the CLI test uses `rrdcliPath()` for its skip check and compares `errText()`, `outText()` and `exitCode` as before, so the `<QProcess>` include goes. Elsewhere, callers such as `infoValue` must adapt to byte-array output. The old local helpers and `waitFor` loops disappear where the shared code replaces them.

The tests should pin down the exact message for both output kinds, including which stage failed. They should also confirm that the CLI conversion cases give the same stderr, stdout and exit code through the shared runner as they did through the hand-built process.